When a band scan stores the stations it finds into presets, every slot's value and title is written one at a time. If a write fails partway, the presets are left half-updated. The whole batch should land together or not at all, so the keypad never shows a mix of old and new stations.

Today CPresetStore offers only WriteSlot and ClearSlot, and each one calls the profile's WriteProfileString one key at a time. A scan that places many stations would loop over these calls, and a failure halfway leaves some slots rewritten and others stale. The profile already has WriteProfileStrings, which takes a list of CIniFile::SWrite entries. I'll build a single list of value and title entries for every slot and hand it over in one call, so the profile decides once whether the batch succeeds.

The SWrite entries probably hold views, not copies, so the key and value strings need stable storage. I'll reserve the text vector up front and fill it completely before taking any views into it. Otherwise reallocation could leave dangling references. If any slot number fails IsSlot, I reject the whole batch before writing anything. The value goes out as a signed int, matching what I expect WriteSlot to store. Callers such as ApplyPresetChanges still need a look to confirm they use this batch path.

A test should pin down three things. First, a valid batch writes both keys for each slot. Second, one invalid slot writes nothing. Third, a failing profile leaves every earlier value in place.